When the browser control navigates, the page it is leaving can still report that a new document began after the next navigation has already started. The control takes that late report as the document now shown. From then on it tracks the wrong document until something else corrects it, and anything keyed to the shown document is attributed wrongly. The control should accept a "document begun" report during a pending navigation only if that document actually belongs to where the view is now going. The check must rest on the document's real starting address, which the page's own scripts cannot alter.

Today BrowserPage injects two scripts. At DocumentCreation one draws a random name and logs "secret begun name". At DocumentReady the other logs "secret ready name". javaScriptConsoleMessage strips the secret and requires exactly two words. A begun report resets boxesShown_ and boxesStopped_, and both kinds reach DocumentReported with only the name. BrowserControl::OnDocumentBegun then takes the name as shownDocument_ and clears documentPending_ unconditionally. So a begun report from the document being left, arriving after the next navigation started, wins wrongly. The name alone cannot tell which navigation it belongs to.

I want the begun report to carry location.href, read in the DocumentCreation script. That runs before any page script, so the page cannot have rewritten the address through history APIs. I reshape the template so one arg fills the kind and a second fills an optional suffix: " + ' ' + location.href" for begun, empty for ready. The parser then expects three words for begun and two for ready. Splitting on spaces is fine here because href is serialized and should contain no raw spaces, though that is worth confirming. DocumentReported gains a QUrl parameter, empty for ready reports, and the header needs QUrl. ControlPage passes the address on. OnDocumentBegun ignores the report while documentPending_ is set if the address, without its fragment, differs from url() without its fragment. Comparing without the fragment keeps an in-page anchor from causing a mismatch. A redirect or error page that began somewhere else is then picked up at load end, which I should check is really handled there. Other DocumentReported overrides, if any, need the new signature.

Tests should pin down four things. A stale begun report with another address during a pending navigation leaves shownDocument_ unchanged. A matching report, with or without a fragment, is accepted. A begun message with the wrong word count is dropped. Ready reports behave as before.